Adding a card back means keeping a hard-coded count of backs in step with the rows that list them. Adding a back should take only a new row and its picture, with the menu, its ticks and the stored choice all following that list, so an extra back cannot be dropped or mismatched.

Today kDeckBacks is declared as std::array<DeckBack, 7> with double-brace initialisation. The 7 is a second copy of what the rows already say. If someone adds a back and forgets to bump it, the list fails to compile. If they remove a row without changing the count, the list pads with an empty DeckBack at the end, and the menu and its lookup would then see a blank entry. Letting std::to_array<DeckBack> deduce the size removes the duplicated number. kDeckBacks stays a constexpr std::array, so anything that calls size() or indexes it keeps working. kDefaultDeckBack stays 0, since the Default item remains first.

I'll rewrite the comment to say that the menu, its ticks and the stored choice all follow this list. The chip table uses the same pattern and should get the same treatment. A test should assert that every entry has a non-empty menu name and file name and that file names are unique. Where the menu is built, it should also check that the number of items matches kDeckBacks.size().